Extracting a file extension from a URL (flag 4 of StrStoreW::getFileExtension) relies on private helpers in the same source file. Those helpers reimplement taking a URL's last path segment and dropping its fragment, which the project's shared path-processing code probably already handles. Two copies of these rules can drift apart, so an extension taken from a URL here may not match how the rest of the program reads the same URL. The extension should follow the shared URL rules, with only one place left to maintain them.

Today, when flag 4 is set, getFileExtension passes the text through two local helpers. urlFileName cuts the URL at the first '?'. It then ignores one trailing '/' when looking for the last '/', and keeps the part after that slash, including the trailing '/'. withoutUrlFragment then removes everything from the last '#' on. Only after that does findExtension scan for the last '.'. These rules repeat work that the shared path processor appears to cover with getUrlFileName and removeUrlFragment, so I want to call those and delete the local copies.

I am keeping the same order: first the file name, then the fragment. That way a '#' that belongs to a query is still dropped along with the query, as long as the shared function also cuts at '?'; I still need to confirm that. The shared functions work on a StrStoreW, so I fill a temporary StrStoreW, strip its fragment, and convert the result back to a u16string for findExtension. removeUrlFragment takes part's own buffer as its source while writing into part. I have to check that it is written to handle its source and destination being the same storage. I also need to check what the 0 passed as getUrlFileName's third argument selects, and whether it matches the old trailing-slash behaviour.

Tests for flag 4 should pin down several cases: a plain URL with an extension, a URL with a query string, one with a fragment, one with both, one ending in '/', and one with no slash at all. Those cases will show whether the shared rules agree with what callers received before.